The resource scene tests start a scene in two separate cases. One case covers the languages, the key-map reset by controller type and the fatal start without the English table. The other covers update, the data reset and finalising. Each case pays for its own driver and scene setup, and this work is spread across the suite.

Please fold them into a single case so the setup runs once. Every check that exists today must stay. The fatal-start check should still report exactly "file entry not found: \"text_en.properties\"". A failure in the finalise step should still show both the preference file and the effect count.

Today the first case starts a Japanese scene and checks the text tables. It then checks that ResetKeyMapping rejects unsupported controller types. Finally it deletes the scene, destroys the application driver, packs a bare archive holding only text_ja.properties, re-initialises graphics at 64 by 48 and expects Start() to fail with the missing English table. The second case calls Start() again from scratch. It hangs a held-keys device on the merged controller and checks that initialisation cleared the back buffer to black. It then exercises the update, runs InitializeAllData under a LogCapture named log while counting volume changes, and finalises.

The need is cost, not behaviour. Two cases mean two full startups of the driver and the scene, and the checks can share one. The fatal-start section is the obstacle. It tears the scene down, so nothing can follow it. I move that block to the very end, after Finalize and after the music volume goes back to 0. The update and reset work can then run on the scene the first half already holds, instead of calling Start() a second time.

Merging brings a naming clash. The first case already declares a LogCapture log at its top. The inner capture around InitializeAllData would shadow it, so I rename the inner one to reset. It stays scoped to the data-reset block as before. I also need to check one expectation that now runs later: the claim that the back buffer is black after initialisation. The key-map checks probably draw nothing, but I should confirm the pixel still reads 0xFF000000 once it follows them. The same goes for the device: it is added to the merged controller of a scene that has already been used. That has to keep the update and polling expectations meaningful.

For the finalise step I combine the preference.dat existence check and the zero effect count into one comparison of pairs. A single failure message then reports both facts together, in the same compact style as the surrounding suites.

The test name and header comment have to describe the whole sequence: languages, key maps, update, data reset, finalisation and the required English table. Beyond that, the merged test should pin down everything the two cases asserted before:
- The language choice and the unsupported-type message.
- The black initial frame and the pool running before present.
- Polling only while active.
- The data-reset sound, key maps, music version and empty saves.
- The saved preferences and released sounds on finalise.
- Lastly, the exact fatal message for the missing English table.